The main window's test fixture has no way to give the window a backup folder. It also cannot script or observe a request to open a folder in the file manager. Tests of the new backup help command need both. They need to check the message shown when backups are off, and the message shown when the folder cannot be opened.

Right now the fixture's Start fills ui::MainWindow::Options with only programDir and the parsed flags. The real program now also sets backupFolder from DefaultBackupFolder. So the window under test never gets a backup folder. ScriptedDialogs answers the file, printer and device prompts. It has no override for the new ShowFolder hook on UiDialogs. Without one, the default would call QDesktopServices during tests and launch a real file manager.

I'll pass the fixture's backupFolder member into options.backupFolder. It is empty unless a test sets it, so by default HelpBackups follows its "Backups are off" branch. ScriptedDialogs::ShowFolder records "folder:" plus the path in asked and returns folderShown, which defaults to true. A test can then assert the exact path requested. It can also set folderShown to false to reach the "cannot be opened" message. Tests should pin down three things: the empty-folder message, the recorded folder on success, and the failure message.